The list of fusion methods and their defaults is written out separately in several places: the --method option's names and help text, the sensor option's help, the 16-bit dialog's list and its "method picked" handler, and the protocol runner that drives the 16-bit tool. Each place also decides by hand which methods clear the spatial filter. Adding or reordering a method means editing all of them, and they can drift apart. The command line, the dialog and the protocol runs should all take the method names, help and default filter from one description of the methods, so that they always agree.

Right now this options file keeps its own kMethodNames vector ("1", "2", "gsa", "glp-hpm", "awlp", "brovey") and a hand-written help string that ends with "The last four default to --filter none." MethodRow finds the typed name in that vector and casts its position to FusionMethod, so list order and enum order are assumed to match. If InjectsDetail says the method injects detail, it sets the filter to None and clears the flags through a local FilterFlagsFor. The --sensor help names "gsa, glp-hpm and awlp" in its own literal. The dialog and the protocol runner each repeat the same "injects → filter none" step with their own code.

All of these duplicates come from there being no single place that says, for each method, its name, summary, default filter and whether it needs a sensor. Other parts of the project are gaining such a description (the FusionMethodRow table returned by FusionMethods(), plus FindMethod and ChooseMethod in the dialog-actions code). So my task here is to build --method and --sensor from that table rather than from literals. One option is to keep kMethodNames and only look rows up by it. That still leaves two lists that can fall out of step, so I won't do it.

MethodOption takes a MethodTable as a parameter rather than calling FusionMethods() directly, and I take it out of the anonymous namespace. That lets a test pass a small custom table and check the names and help text produced. MakeTable passes FusionMethods(). The handler captures the table by value, since the row outlives this call. It resolves the text with FindMethod and hands the row to ChooseMethod, which stores the method together with its default filter and the flags DefaultFilterFlags gives. FilterFlagsFor moves out as DefaultFilterFlags so that the filter row and ChooseMethod share one rule, and FilterRow now receives DefaultFilterFlags. The default value of --method is the first row's name.

I build the help text from each row's name and summary. The trailing sentence counts the rows whose defaultFilter is None, so I need a word for that number (CountWord, with digits once past its word list). I leave the sentence out when the count is zero. The sentence still says "the last N", which is only true if the filterless methods come at the end of the table. That is an ordering assumption I should keep in mind, or a test should check it. The --sensor help joins the names of rows with needsSensor using "a, b and c". For one name there is no separator. For an empty list the result would read oddly, but the real table presumably always has at least one such method.

Elsewhere, the dialog drops its addItem loop and its hand-coded activated handler in favour of ChooseMethod on its m_methods entry. The protocol runner passes a FusionMethodRow to FuseWith16BitTool and calls ChooseMethod there. One behaviour change to note: choosing a method now always applies that method's default filter, including for methods 1 and 2. The old --method code left the filter alone for those. Since --filter is still applied afterwards, an explicit filter still wins as long as the options are applied in command-line order, which I should check.

Tests should cover several things: the default is names.front(); the help lists every row's name and summary in table order; the "last four" wording matches the real table; an unknown name gives WrongValueText; --method gsa followed by --filter sharpen ends with sharpen and the Green and Red flags set; --method 2 restores the sharpening defaults; and the --sensor help lists exactly the rows that need a sensor.